In the climatology grid, a cell built from only a few reports looks exactly as certain as one built from many. With the same share, 4 reports and 40 get the same colour and the same tooltip. Readers need to see that a thinly sampled cell's share is a weak estimate, both on the chart and in its text.

Today drawClimatology fills every cell that has reports with shareColour(share). Its tooltip, built by cellText, reads "25 % abaixo de VFR (8 informes)", with " informe" in the singular for a single report. Nothing tells a 1-report cell from a well-sampled one. I put the cutoff in the header, as a constexpr of 5 next to cellText, so the drawing and the text share it. Below it, the cell mixes its colour about halfway into the theme background and gets translucent diagonal stripes in the foreground colour, clipped to the cell. The stripes stay visible even on the palest share, where lightening alone would not show.

cellText appends ", menos de 5: estimativa fraca" inside the parentheses. The comparison is strict, so exactly 5 reports count as full. The legend line gains "riscada: menos de 5". The description tests that quote a 1-report cell change too. A drawing test should compare a 5-report cell against a 4-report cell, both LIFR: the first is solid and the second lighter and striped. It should also check both tooltips.